On the form 2 worksheet, long parent names overrun their columns where they stand side by side and run into each other. A name that fills the name box should wrap between words within its own column. A single word wider than the column should be cut at the column's edge. This should hold in both the regular and the shared layouts.

Today doform2_july writes each name pair as one RTF line. In section I it puts a tab, the custodial parent's name, a tab, and the noncustodial parent's name, against right tabs at 6400 and 8800. Nothing limits a name's width, so a 30-character name spills across the other parent's column. I split each name into column-width lines, with a gap between columns sized per section, and emit one document line per pair. Where one name takes fewer lines than the other, its side is empty on the extra lines. Wrapping happens at spaces, and a word too wide for the column is cut at the edge. I'm not relying on RTF's own wrapping because a tab-separated pair can't wrap per column.

The goldens need to pin this down, so I'm adding two form 2 variants. f2_long_names uses two spaced 30-character names, which have to wrap between words. f2_long_names_shared turns on the shared layout. There Text1 is one unbroken 30-character word that must be cut, and Text2 has spaces. The shared layout skips the "Custodial Parent" heading, but the names line still has to wrap. The other side-by-side sections, section II and joint physical care, probably need the same treatment and their goldens should be checked.